When bets are copied to disk, each volume is written directly under its final name. If the run stops partway (a crash, a pulled plug, a power cut), a truncated file is left on the disk with the proper bets-file name, and it looks just like a complete one. A volume should carry that name only once it has been fully written and closed.

Right now the volume opener works out the destination with RutaVolumen, deletes any old file there with BorraFichero, and then opens escritor_ straight on that path. From the first block onward the final name exists on disk. Cancellation and write failures go through Deshaz, which deletes everything listed in r_.ficheros, so they tidy up after themselves. An abrupt stop never reaches that cleanup, so a partial file keeps the real name. My plan is to write to a hidden temporary name and rename it into place only after escritor_.Cierra() succeeds. I could register the file and delete it later, but that still fails when the process dies. A FicheroProvisional held in a unique_ptr is created per volume. Its Crea gives me the temporary path and Instala does the rename.

On open, if either Crea or Abre fails, I reset the provisional object inside the retry loop, before the not-ready-disk check, so each attempt starts clean. CierraVolumen installs only when the close returned 0, and any error from the rename goes through the same Falla path. Deshaz resets the provisional without installing, and that presumably removes the temporary file. That still needs checking in FicheroProvisional's destructor. The test should watch the drive during every column of a cancelled copy and confirm the final name never shows up, then confirm the drive is empty afterwards, meaning no leftover temporary files.